The server reports its own file path as it was when the library loaded, and does not update it. If the folder is renamed afterwards, it still gives the old path, which no longer exists. If the file is deleted or replaced, it still gives a path as if nothing had changed. Registration checks the file once, before writing, but the file can be swapped while another writer holds the registry. The path should be worked out when it is asked for: follow a rename, refuse a deleted or replaced file, and record in the registry only the file a host would actually load.

Today `g_loaded` is a plain record made by `MappedFileOf` at load time: a path, a device and an inode. `ServerFile` just returns that stored path, or throws "cannot be named" when it is empty. So a renamed folder leaves the server naming a path that no longer exists, and a deleted copy keeps answering with its old name. `RegisteredFile` adds a `StillThere()` stat comparison, but only before the registry edit starts. Between that check and the write, another writer may hold the registry while the file is replaced, so what gets recorded is not what a host would load.

The platform type becomes a class whose `Path()` answers for the present moment. It uses the loader's path where that still reaches the mapping, else the kernel's name of the mapping, which follows a rename. It is empty once the file is deleted or replaced. `ServerFile` asks it on every call. When it is empty, I still need to tell the two cases apart. If `PathAtLoad()` is empty, the file never had a name, so "cannot be named" stays. Otherwise the file was named once and is gone, and I throw the same "no longer the file that was loaded" error, now built by a small helper so that registration can share it. I don't keep a separate check-then-write wrapper, because it has the same race. Instead the check that `g_loaded.Reaches(file)` moves into a requirement on the `Registry::Edit`. I assume `Require` runs it while the registry is held, but that still needs a look. `ddhost`'s `OwnFile` has to change to the new constructor and `Path()`.

Tests should pin down a few things. A loaded copy whose file is removed throws from `ServerPath` instead of returning the old name. A renamed folder still yields a path that reaches the file. Registration fails if the file is replaced while another writer holds the registry. A thrown package exception has to reach the test framework before the library unloads, or the whole run dies instead of just the test failing.